Each redraw composites every component body image with a per-pixel key-colour test across the whole image. Most of that area is key colour and is skipped, yet every pixel is still scanned. On boards with many components, or on repeated redraws, this wasted work makes rendering slower than it should be. I want a body image to be prepared once and then composited again cheaply, so that later draws touch only the drawn pixels. The result must be pixel-for-pixel and pick-key-for-pick-key identical to today's blended drawing, including clipping, separate pick-map sizes and the dimmed reveal mode.

Today DrawImageBlended walks every pixel of a component image for every draw. It compares each pixel's RGB against the key colour, blends the pixels that are not key into the canvas at the given opacity, and writes the identity key into the pick map. The canvas and the pick map are clipped independently. Body images are mostly key colour, so this scan is the cost I want to cut. The image is also converted or read in whatever format it arrives in. Because the same body images come back draw after draw, the scan result can be kept.

My plan is a small holder that converts the image to Format_RGB32 once. It then records, per row, the [start, end) column runs of pixels whose low 24 bits differ from the key. A new draw function iterates only those runs. It clips the start of each run to the first visible column, and clips its end separately against the canvas width and the pick-map width. This mirrors the existing clipping rather than intersecting the two rasters. It also lets the function skip rows with no runs, and stop once a row is past both rasters. I am not adding a cache of blended output, because opacity, reveal and position vary from draw to draw. Caching the key analysis is the stable part. The holder also reports its byte size, probably so that a body image cache can bound memory. The placement code needs a string key per body to look images up, and that key is built from the kind, hole numbers, name, angle and size.

The edge cases that matter are these. A pixel equal to the key in RGB but with zero alpha must still count as key. A pixel that is not key but has a small alpha must still be drawn. A row made entirely of key colour must yield no runs. Positions that are negative or past the far edge on either axis must be handled. The pick map can be smaller or larger than the canvas, so one raster clips while the other does not. Reveal dims the opacity to 3/8 unless the image is exempt.

The test should build a noisy image containing all of these pixel kinds plus one all-key row. It draws that image with both the old function and the new one across several raster size pairs, many offsets and both reveal settings. It then requires the canvases and the pick images to be exactly equal. A pre-set pick key must survive wherever the image does not cover it.